The sysfs thermal test pulls `platform::ThermalState` into the whole file with a file-scope using-declaration, even though only one test uses it. The name should be spelled out where it is used, so the file's top stays clean and each test reads on its own.

Right now the file brings `ThermalState` in at namespace scope with `using platform::ThermalState;`, just after the `fs` alias. The only place I see it used is `TheHottestZoneAgainstItsTripPointsGivesTheState`. There it appears twice: in `using enum ThermalState;`, which lets the rows name `nominal` and the other states bare, and as the last element of the tuple type in `steps`. Because the using-declaration sits at file scope, every test in the file sees a name that only this one needs. I should grep the rest of the file before I drop it, in case some other test relies on the short name.

I'll remove the file-scope declaration and qualify both uses with `platform::`. I'm keeping the `using enum` itself, since it is already local to the test and keeps the table of steps short. That leaves the rows like `{0, "very hot", {"critical", "100000"}, nominal}` unchanged. Behaviour stays the same. The only check is that the file still compiles and that the test passes unchanged.